When the relay runs behind a TLS proxy, every socket arrives from the proxy's address, so the per-address limits lump all clients together and the relay turns everyone away once that one address hits its cap. Operators need to name the proxy with `--trusted-proxy ADDR`. For sockets from that proxy only, the relay should count the client address the proxy appends as the last X-Forwarded-For entry. When that entry is missing or unreadable, it should fall back to the proxy's own address. Sockets from anywhere else keep being counted by their own address, whatever headers they send.

The integration test's Client binds its socket to a chosen local address through connect_from and then does a plain WebSocket handshake to "/". It has no way to add request headers, so nothing can yet pose as a proxy forwarding a client. I want the constructor to take the X-Forwarded-For lines to send. Existing callers should stay untouched, so the new parameter gets a default of none.

I'll set a beast request decorator on the stream before the handshake. Each string goes in as its own header line via insert, so the test can send both a comma-joined list and several separate lines. The vector is captured by value because the decorator lives on with the stream after the constructor returns. I considered a separate raw-socket client that writes the HTTP upgrade itself. That would duplicate the handshake, and the decorator keeps the same Client usable for everything after the upgrade.

The new test starts the relay with --trusted-proxy 127.0.0.1 and --max-sockets-per-address 1, then walks a table of rows. Each admitted client joins its own room, so only the address limit matters, and it stays open in a vector so its count holds. Each refused one goes through the existing expect_relay_full_then_closed helper. The rows cover several cases:
- a forwarded address is admitted once and refused the second time;
- a list counts only its last entry, which is what the proxy appended, since earlier ones come from the client;
- with two lines, the last line's entry counts, probably because the server reads the final field;
- no header falls back to the proxy's own address, and that slot is still free because earlier sockets were counted elsewhere;
- "junk" also falls back to the proxy's address, which is now taken, so it is refused.

Two more rows come from 127.0.0.2. They carry different forwarded addresses, yet the second is refused, which shows the header is ignored for sockets that are not from the proxy.

Elsewhere, the server must read the upgrade request itself before the socket is counted for its address. It needs options to parse the flag, and a helper that takes the last entry. The helper has its own unit test covering whitespace, brackets, ports and out-of-range octets.